The JPEG and PNG reader tests each carry their own copy of the same loop. It walks the committed references for a format and works out each corpus file's relative name. Any fix or new format means editing every copy. This walk should live in one shared place in the test helpers, so every format's corpus test finds references the same way.

Today CorpusFilesMatchTheirReferences in the JPEG test and its twin in the PNG test both do the same thing. They recursively iterate ReferencePath(format), skip anything not ending in ".ref.png", and build "format/" plus the path relative to the root. They then strip 8 characters with a hard-coded resize and a comment to get the corpus file's name. The magic 8 is tied to the suffix only by that comment. I'll move this into a helper next to ReferencePath that returns (reference path, relative name) pairs. I'll derive the strip length from a suffix constant, so the two can't drift apart. Each test then destructures the pairs in a range-for.

Returning a vector rather than taking a callback keeps the ASSERT_TRUE calls inside the test body, where gtest's fatal assertions work as before. The header needs utility and vector. The source needs filesystem and string_view. The iteration order stays whatever the directory iterator yields, as it does now. A test should still confirm that the same references are compared as before.